Saving a character does not always give back the same character when the file is read again. A skill whose spelling differs from the catalogue only in letter case comes back in the catalogue's spelling. A skill that shares its number with another row comes back as the other name. A skill whose text is itself a number may come back as something else, or be lost. A text with a line break writes stray lines into the file. Saving should either keep every text exactly or refuse the whole character with a clear message, leaving no empty file. Overlarge character files should also be refused before they are read.

Today fillCharacter looks each skill up by name, ignoring case, and writes the catalogue's number whenever it finds a row. Otherwise it writes the skill's own text, and it always records the skill count in the Info section. That loses information in several ways. A skill spelled "schwimmen" is stored as the number of "Schwimmen" and reads back in the catalogue spelling. A number that two rows share reads back as whichever row the lookup finds first. A skill whose text happens to be an integer is written as text but read as a number entry: zero or below names no skill, and a positive number that names a catalogue row turns into that row's name. On top of that, WriteString happily puts a CR or LF into a value, and the next load splits it into lines of its own.

My plan is to decide per skill whether storing it by number gives back exactly that spelling. The number must parse as a positive integer. Looking that number up again must land on a row whose name is byte-for-byte the skill. A skill with no usable number still reads back when its text is not an integer, or is a positive integer that names no row. If every skill passes this test, the file keeps the number form with its count. If any skill fails, I write the count as 0 and store every skill as plain text. That probably sends the reader down the name form; I need to check readNumberForm and the name reader to confirm. I could try mixing the two forms per entry instead, but a file holds one form, and the all-or-nothing choice keeps the reader unchanged.

Some characters no file can hold, so they must be refused up front rather than silently changed. The first case is any text with a line break. The second is a skill that starts or ends with something loading trims off; readsBackAsIniValue covers this. The third is the name form when one skill is exactly the text that ends the name list (kNoMoreNames, "None"). That last case only matters when the name form is forced, so the message names the first skill that forced it. I will put these checks in a public characterStorageProblem. It comes in two versions, one taking an explicit Catalogue so the share-code parser can use it. writeCharacterFile calls it first and throws FileError before it opens anything. Because the check runs before the file is opened, a refused first save leaves no stub behind. As a second guard, a refused WriteString inside fillCharacter becomes a FileError too, and the existing catch still removes the empty stub.

The non-skill texts (name, classes, filters) get trimmed on load anyway. For those I can store the trimmed form through storedCharacter instead of refusing. The share-code parser can then compare storedCharacter(data) against data and refuse untrimmed texts itself. It no longer needs its own control-character filter, because the storage check now answers that question for the whole character.

All three OpenDataIni calls, two for reading and one for writing, gain the kMaxCharacterFileBytes bound, so oversized files are refused before they are read. removeEmptyStub switches to the platform fileStatus and removeFileByName helpers instead of QFileInfo and QFile, and so does the existence check in writeCharacterFile.

The round-trip fuzzer should now expect the second read to equal the first exactly, after sorting. It should no longer rebuild the expected skills through catalogue lookups. When characterStorageProblem reports a problem, it should check that writeCharacterFile throws FileError and that no output file exists. Unit tests should cover a case-variant name, a shared number, integer-looking texts ("0", "-3", an unknown positive number), "None" beside such a text, and a value containing CR.